Teachers and pupils get too little word back from lessons and undo. When a lesson fails to save, nothing names the file it could not be written to. When a lesson opens but some of its lines had to be read differently, there is no heading or list that says which lines. A line drawn with the same start and end χ gets no mention, and the picture hardly shows it. Undoing or redoing a change to what is shown has no name in the step list. All of these should be put into plain words.

The messages collection has texts for a saved lesson, one that could not be opened, and one that is refused, but nothing for a save that failed, and nothing to put above the notices of a lesson that opened. `stepName` has a case for every `BoardCommand` except the new `Show`, which `setShowOptions` now records as an undoable step. The board also now reports a `ZeroLengthLine` when the line's XFrom equals its XTo and no text was ignored, and that needs a text.

I add `lessonNotSaved` and `lessonOpenedWithNotices`, both taking the file name, so a dialog can show the heading above the reason or above the list. For the zero-length line I add another overload of `notice`, next to the ones for `EquationRefusal` and `TypedForm`. This way a caller that visits a `LessonNotice` can use the same name for every kind. I format the χ value with `FormatNumber` from the entry text rules, trimmed, so it looks like the boxes show it, and use it for both ends. The slot is written with full-width digits, as `noSlopeTriangle` already does. Then `notices` joins one notice per line for a box that lists them all. I add QStringList for it.

For testing, I want to check that a zero-length notice for slot 1 at 0 reads "線２は長さ０の線です（χは0から0まで）。". I also want to check that `notices` joins with newlines and does not leave one at the end, and that `stepName` for `Show` gives "表示" and does not fall through to the Move path.